Loading a Tiled JSON map is slow and memory-hungry on large maps. The whole document is parsed into a tree, and tile data and polygon points then become XML text that the TMX reader parses a second time. I want JSON maps read in one pass, with tile cells and points handed to the reader directly and not written as text.

Size attributes should also follow one rule in both formats. A tile size or map size of 0 should be refused. A number too large for 64 bits should fail, not quietly read as the default.

Today SizeAttribute reads the value through IntAttribute with the fallback. It fails only on a negative value or one above the 32-bit signed maximum. That means a zero tilewidth passes. A number that overflows 64 bits is treated like any other malformed value, so it silently becomes the fallback. The JSON translator leaves range checks to the TMX reader, so both formats inherit these gaps.

I am rewriting the JSON side to stream, and it will check some sizes as numbers arrive, before any XML attribute exists. It therefore needs the same rule and the same wording. I'll expose IsSizeInRange, taking a ZeroSize value of Allowed or Refused, and SizeOutOfRange, which builds "attribute <name> is out of range". Both readers then share one rule and one message, so the rule is not copied into a second place.

SizeAttribute gains a ZeroSize parameter that defaults to Allowed, so existing callers keep their behaviour. It returns the fallback when the attribute is absent, and it accepts a leading '+'. It parses with from_chars and fails on result_out_of_range or on a value outside IsSizeInRange. Callers reading tile sizes and map sizes probably need to pass Refused.

For the streaming path, a tile layer's data or a chunk, and a polygon or polyline, will carry an index into the document's JsonArrays rather than text. I'll name those attributes "json cells", "json text" and "json points", with spaces, as kJsonPathAttribute already does, so no TMX file can collide with them. Tests should pin several cases: zero tile size rejected, zero count still allowed, an absent size returning the fallback, "+5" accepted, and an overflowing number failing with the same message from XML and JSON.